The bus manager's start-up cannot be interrupted. Once a start is under way, a Ctrl-C or a watching thread has no way to end it until discovery and the state waits run out. The link-lost state also lives in a plain flag that other threads cannot read safely. Programs that confirm actuator readings therefore keep polling stale inputs after the link is gone. I want three things: a way to abort a start from any thread, a thread-safe way to ask whether the link is lost, and a start-up that refuses cycle times the slaves' watchdog would not tolerate.

Today link_lost_ in the manager is a plain bool, written by the supervision thread. Nothing outside that thread can read it without a race, and the class has no public accessor. InitMaster runs discovery retries and blocking ec_statecheck waits with no exit, so a signal arriving mid bring-up has no effect until those waits end. I will make link_lost_ an std::atomic and expose LinkLost() const. I will also add RequestAbort(), which sets an atomic abort_requested_ that the bring-up checks at each wait. The long state waits go through AwaitState, which splits them into short slices (kAbortSliceUs) and looks for an abort between slices. Start clears the request after InitMaster, so one request ends one bring-up only.

The alternative would be to have Stop close the NIC under the bring-up. That tears down state that another thread is still using, so a polled flag is the cleaner choice. For the same reason, the bus threads should sleep through SleepWhileRunning in short slices rather than sleeping a whole cycle, so that Stop ends them promptly at long cycle times.

I am also adding supervision helpers. AllRegisteredInOp does a broadcast AL-status read. It needs excluded_slaves_, the count of unregistered slaves recorded during mapping, to know when a per-slave read is required instead. silent_passes_ counts consecutive passes in which no registered slave answers, and after ten of them the link counts as lost. CycleFitsWatchdog rejects a cycle at or above a registered slave's SM watchdog time, assuming 100 ms when the registers cannot be read. The controller facade, the Dcu gate and the test program all consume LinkLost. Tests should pin down that an abort during the PRE_OP wait makes Start return false and that the following Start proceeds normally, that an oversized cycle is refused, and that LinkLost flips only after ten silent passes.